Tests that check which index plan select chooses for conditions along references and their inverses need a reference answer that no index can influence. Today the helper header only offers ways to run a select, so a wrong plan for nested EXISTS over inverse arrays could go unnoticed. We want a way to get, for any condition on a table, the ids the evaluator accepts when it tests every row.

The test support header can compile a query and run it through select via selectWith, but that answer already goes through whatever plan select picks. The new differential and fuzz tests compare index-chosen plans against an independent oracle. So I want a helper templated on the record type that compiles the text with dbCompiler::forThread(db).ensureCompiled against T::dbDescriptor. It then walks every row with a plain varnelCursor select and calls evaluateCondition on q.condition for each oid, using the table definition fetched from T::dbDescriptor.tableId. That needs the evaluator and table_definition headers, plus algorithm for sorting.

On edge cases: if compiling fails I report it through EXPECT_TRUE with the query text, and I return an empty vector instead of evaluating a half-built query. An empty table returns early, because select gives zero and there is no record to step through. I sort the ids in ascending order so callers can compare them with a sorted select result regardless of plan order or ORDER BY. The loop advances with next() until it returns null. A test should pin down that the two agree on conditions with nested EXISTS through inverse arrays.